The ZIP and Office 2007 (docx/pptx/xlsx) rules for the signature table still live in the central file-type judge class. The zip format module next to them only measures archives structurally. I want ZIP typing and measuring, and Office Open XML typing and measuring, to live in the zip format module beside the structural length walker, the way the other families are moving. The table should be able to point straight at them. Recovered files must keep exactly the same type codes and lengths. Only the ownership of the code moves, so the judge stops being the place every format's rules pile up.

Right now the zip format module only knows how to walk an archive's structure through ZipLength. Everything the signature table needs lives elsewhere, probably as static members of CFileTypeJudge. That covers the "is this a ZIP" check, the "which Office application wrote this container" check and the fallback length search for an end-of-central-directory record. Other families such as MPEG program streams and MP3 are getting the same treatment. The table is being rebuilt from per-family rows of carving::formats functions, so ZIP has to follow or its rows keep depending on the judge class.

I will carry the rules over as they behave and not redesign them, because the row order and the codes each row returns are behaviour. IsZipType accepts a buffer of at least 48 bytes that starts with the local file header signature. IsOffice2007Type needs at least 31 bytes. It rejects only when there is neither a local header at offset zero nor the "[Content_Types].xml" text at offset 31, and then defers to GetOffice2007Type.

GetOffice2007Type does not trust the caller's buffer. It reads from the disk reader starting at the current sector, in up to 5 passes of 4 sectors each. In each window it looks for local headers (name at offset 30) and central directory headers (name at offset 46), both bounded by the first end-of-central-directory record if there is one. It maps a name beginning with "word", "ppt" or "xl" to DOCX, PPTX or XLSX, compared case-insensitively. Each name check first makes sure enough bytes remain in the window. A 4-byte carry at the front of the window keeps a signature whole when it is split across two passes.

Near the end of the device the pass asks only for the sectors below SectorLimit. A short read is accepted as a partial window, and a pass that returns fewer than 4 sectors ends the scan. If the reader is missing or the window cannot be allocated, the result is no type rather than a failure.

Both length functions go through ExactOr with ZipLength, and fall back to a shared measurer when the structural walk is not exact. The ZIP row caps the fallback at 4 GiB and the Office row at kCompoundCap. The measurer is ZipContainerBytes, and I am putting it in the carving namespace rather than an anonymous one because another container rule probably wants it too; that still needs a look. It first handles a small archive whose end record sits whole in the first sector. Otherwise it streams chunks and stops at the first chunk whose file bytes hold an end record, taking the last end record in that chunk. PastZipEnd adds the archive comment only when the comment lies wholly inside the bytes held, and otherwise stops at the 22-byte fixed record. Around this, the header needs declarations for the new carving::formats entry points, the table rows must name them, and the old judge members should go once nothing else calls them.

Tests should pin the accept and reject boundaries for IsZipType and IsOffice2007Type, including the 31-byte content-types fallback. They should cover docx, pptx and xlsx found through either header kind and with mixed-case names, a local header signature split across a pass boundary, and typing a container that sits in the last few sectors of a device. On the length side, they should cover an end record inside the first sector with and without a comment that fits, a comment running past the buffer, and the streaming path stopping at the last end record under each cap.